When a library's dismissals were kept by the last release in a file named after the root folder's device number, they are carried over wholesale. Another disk given the same number shares that file, so one library can take another disk's dismissals. A library should take only the records whose members are its own files.

Today the store code moves the old device-number file to the new id's name and rewrites every fingerprint on the library's device to the new volume. That picks up records belonging to another disk that happens to share the device number. The store now carries `kept_by_device_number`, which points at the old file without consuming it. The store cannot decide which records are ours until it knows the library's files, and those are only known here, in `build_engine_backend`, after matching, where `outcome.groups` lists every member with its file id, size and mtime. So before applying named dismissals I collect a `MemberFingerprint` for each member that has a `file_id` and call `adopt_device_number_dismissals`. Doing this before `applicable_ids` lets adopted records count in this same run.

Members without a file_id are skipped, because they cannot match by inode. The work happens only when `kept_by_device_number` is set, so libraries with no old file pay nothing. The store function saves and prunes the old file, leaving other disks' records in place. Tests should pin that records with the same inodes but different mtimes, or with a member on another device, are not taken, and that the old file disappears once it is empty.